The network object tests are flaky on slow or heavily loaded machines, especially under ThreadSanitizer. The cancellation test waits a fixed interval and then assumes the request has already reached the test content service. When it has not, the cancel call and the timing check misfire. The tests should synchronise on what the service actually received, not on wall-clock guesses, so they pass reliably on CI.

Right now CancellingALineStreamStopsIt starts the request on a worker thread, sleeps a fixed 300ms, then cancels and expects the whole thing to finish within 2s of the start. On a loaded machine the request may not even reach /stall in 300ms. The cancel can then race the connection setup, and the slow start also counts against the 2s budget. I want to poll lastRecorded() until its path is "/stall", with a 10s ceiling so the test can't hang. Then I reset `started` after the wait, so the 2s bound measures only how fast cancellation takes effect. Polling alone isn't safe, because the service keeps the last recorded request from earlier tests, and a stale "/stall" would end the wait at once. So I add a small static forgetRecorded() helper that POSTs to the service's /_clear endpoint, and I call it right before starting the worker. The failed-transfer loop gets the same call before each case, because its cancel path also waits for the request to show up.

The sanitizer memory scale in another file also changes, giving ThreadSanitizer a larger factor of 6 than AddressSanitizer's 3. A test should show that cancel returns true, and that the worker finishes within 2s of the request actually arriving.